The payment grid lets records be added but not taken out: there is no way to remove a payment record from the grid and the log, and no way to order the rows by a column. Users want a Remove command that drops the current record from both. They also want the grid sortable by a column. If the log cannot be saved, nothing should be lost or half-written.

Today the grid can add rows, drop a grid row with removeGridRow and give back a row's record line. The log is only ever appended to. Removing a record means the whole log has to be rewritten as the grid now holds it. That is every row with a creditor, in grid order, followed by whatever the last load could not read (m_unreadTail), so no unread bytes are lost. Logs can be large, so the writer streams records to a QIODevice in blocks of about a megabyte instead of building one big buffer. It returns false on a short write, which lets the caller use a QSaveFile and cancel it. For the removal I want something that can be undone, not removeGridRow on its own. The record is taken out with its line kept, the rows below move up, and an empty row is added at the end so the row count stays the same. If the rewrite fails, the record is put back at its old place and that trailing empty row goes again. Rebuilding the row needs a parser that splits a line at '|' into fields. The line has to be copied first, because appending may move the byte buffer.

Sorting reorders whole rows by keys from the sort key maker, using a stable sort so equal rows keep their order. When descending, empty cells stay at the end rather than flipping to the top. A compaction step moves leading empty rows to the end and keeps one empty row when there are no records. The main window needs the Remove menu and probably drops its old append path. Tests should pin down: the written output equals the records plus the unread tail; a take followed by a put-back restores content and row count; both sort directions are stable with empties last when descending; and compaction on an empty grid leaves one row.